The installer places helper files (the setup kit, the zlib control and the runtime library) in the system folder. It checks, writes and loads them by plain path, so a link at the Windows folder or anywhere above leads those reads and writes somewhere else. The uninstaller also cannot tell which helper files are ours. Every step that touches a helper file should stay beneath the chosen base and never follow a link. The install should also record the helpers that are really ours, so that uninstall removes only those and leaves anyone else's copy, or a changed one, alone.

Today `WriteResource` hands the resolved path to `winfs::WriteFileBytes`. `EnsureSetupKit` and `ExtractHelperFiles` decide whether to extract with `winfs::FileLen(...).value_or(0)`. `BindKit` checks the length and then calls `dlopen` on `winfs::Resolve(kit)`. Each of these resolves the full name through the ordinary filesystem, so a directory symlink at `C:\WINDOWS` redirects all of them. The check and the load are also separate lookups, so the file that was measured need not be the file that gets loaded.

The project already has `platform/fs/Beneath.h`, and `RuntimeLibrary.cpp` is moving to `ResolveChosen` with `StatBeneath` and `WriteBeneath`. I'll use the same approach here. `WriteResource` writes through `WriteBeneath(ResolveChosen(path), ...)`. A small `PlacedLength` stats beneath the base and counts only regular files, returning 0 otherwise. That keeps the old "missing or empty means extract" test, and a directory or other non-file no longer counts as present. I'm adding a `Bytes` helper because both the writer and the new recording code need to view a byte span as a `string_view`.

For `BindKit`, checking first and loading later would keep the race. Instead I open the kit with `OpenBeneath(..., O_RDONLY)`, `fstat` the descriptor, and require a size above zero. Then I `dlopen` the path `/proc/self/fd/<n>`, so the loader maps exactly the file I opened. Closing the descriptor after `dlopen` is fine because the library stays mapped. If the open fails, the function returns `nullptr` as it does now for a missing kit.

The uninstall side needs to know which helpers we own. I'll add `RecordHelperFiles`, which walks the three helpers. The runtime library has no helper-file name, so its path is built as `AddBackslash(QuerySystemDir()) + RuntimeLibraryName`, matching `EnsureRuntimeLibrary`. For each helper it records the placed file with `RecordPlacedFile`, which reads through a parent opened beneath the base and skips anything missing or behind a link. The helper goes into `State().Installed` only if its size and CRC match the bytes we carry, or match the record a previous install left in `s.Previous`. That second case keeps ownership across upgrades where the carried bytes changed. When the carried span is empty, only the previous record can claim the file, so an empty resource never matches an arbitrary file by accident. Comparing checksums as well as sizes catches a same-size file with different content. The records go through `PutRecord`, which replaces by case-insensitive target, so calling it again does not duplicate entries.

Other parts need changes too. `WriteUninstallManifest` now takes the installed records, and the call site in the install flow probably has to run `RecordHelperFiles` after extraction and before the manifest is written. That ordering still needs a look. The uninstaller should remove a helper only when `PlacedAsRecorded` holds.

The tests should cover these cases. A helper that was recorded and is unchanged is deleted. An unrecorded one stays. One rewritten with the same size but different bytes ("carried bytes" versus "carried bytez") also stays. A symlink swapped in at `C:\WINDOWS` or at the manifest's Projects folder leaves the outside copy's listing unchanged after an uninstall run. The existing link test now compares against `winfs::ShownPath` of the kept path, which reflects how reported paths are displayed.